The tests reach straight into the main window's rate slider through the form's TrackBarFreq member. This ties them to a widget layout that is being reworked. The driver-change test that checks the state after a board gives no object should find the rate slider the same way the other tests now do, so that it keeps working when the layout changes.

At the moment, ABoardThatGivesNoObjectLeavesTheProgramWithoutDriver checks form->TrackBarFreq->isEnabled() to show that the rate slider is off once there is no driver. The other tests that touch the size and rate groups are moving to shared lookups from tests/ui/SizeRateGroups.h. Those lookups are RateSlider, SizeSlider, RateBox, SizeBox, RateGroupBox and SizeGroupBox. The size and rate controls are probably leaving the form's public members, so a direct member access would stop compiling, or it would point at the wrong widget.

I will include SizeRateGroups.h and use RateSlider(form.get())->isEnabled() in place of the member. The expectation stays the same: without a driver, the slider must be disabled. It sits with the unchanged checks for null ExtCaps and PacketSizeList, an empty gain combo, no connected device and no hot-plug timer. I will not use a name-based Control<> lookup here. The shared helper keeps a single place that knows how to find the slider, which matches the capabilities and typed-value tests. The rest of this file should still be checked for other direct uses of the size and rate members.